The headers and tests don't follow the project's formatting style. Trailing comments are padded into aligned columns, brace initialisers are written without inner spaces, and a few statements run well past the usual line length. Reformat them to the house style, with no change in behaviour, so that a format check passes and future diffs stay clean.

The mock device header declares counters such as prepareCalls, convertCalls, zeroCalCalls, writeParamCalls and the private polls as std::atomic<int> with a compact {0} initialiser. It also pads the pollsBeforeTrigger comment with extra spaces. The sibling command header and the simulated-instrument test use the same hand alignment of trailing comments. Those columns break whenever a longer declaration is added. This looks like a clang-format style with no trailing-comment alignment and spaces inside braced lists, probably WebKit-based. So I apply the formatter's output rather than re-aligning by hand. Hand alignment would drift again.

Nothing semantic moves. The atomics still start at zero, the comments keep their text, and wrapping a long QCOMPARE or a QStringList initialiser keeps the same arguments. Because the whole thing is cosmetic, there is no new behaviour to test. The existing test suite should simply still build and pass. I should also rerun the formatter over the rest of the project to catch other files in the old style.